The scan pass and the save pass each report how they ended in their own vocabulary. Scan uses one set of names ("complete" or "error"), save uses another with different spelling. Every caller, including the command line, the benchmark, the fuzzer and the tests, has to know both sets and translate them separately, for example into a process exit status. I want one shared way for any pass to say it completed, was cancelled or failed, together with the reason. Then callers handle every pass alike, and the exit status comes from one place.

Today `ScanPass(state)` returns an outcome whose `.end` is a `ScanEnd`, either `kComplete` or `kError`, plus a `status` that carries the failure reason. `RunSavePass` returns a separate `SaveOutcome` whose `.end` is a `SaveEnd`, `Complete` or `Error`. The two enums mean the same thing but are spelled differently. The per-line hook used by tests lives on the run state as `state.Hooks.afterScanLine`. The hostile-folder test table stores a `ScanEnd` per row: a FIFO, a link to `/dev/zero`, a folder named like a monitor file, and a file that shrinks mid-pass each expect `kError`. The rows with unfinished or at-rest last lines expect `kComplete`.

The cause is duplication. Each pass grew its own end type, so the command-line code would need a separate switch per pass to pick an exit code. A cancellation outcome, which a cancelled pass has to report, would then need adding twice. I want one result enum with `kComplete`, `kCancelled` and `kFailed`, carried in one end record that holds `.result` and `.status`, and returned by both passes. I could keep the two enums and write an adapter for each, but that keeps two names for one idea and a second switch for every new caller. A single type lets one small function turn any pass's end into an exit status. It maps complete to `kExitComplete`, failed to `kExitFailed`, and cancelled to a status the caller supplies, since what cancellation should exit with may differ by command.

While touching the signature I also want the test hooks off `RunState`. Only tests and fuzzing set them, so they fit better as a separate hooks object handed to `ScanPass`. The shared `RunScan` helper then builds the hooks locally, wires `afterLine` into them, and gives `prepare` both the state and the hooks so it can add more before the pass starts.

Everything that names the old types has to follow. That covers the benchmark's `Scan` wrapper and its forked peak-memory child, the fuzzer's scan and save checks, the concurrency test, the real-data test, the scan-pass fixture table, and the `ScanRun` helper, whose default is now `kFailed`. This hostile-folder table is part of that: the row struct's default becomes `PassResult::kComplete`, and each refusing row expects `kFailed`. The `failure` texts and the `what` wording stay the same.

The tests do not change what they claim; they pin down that the rename keeps behaviour. Each hostile case must still end as failed with its exact reason: not a regular file but a FIFO, a character device or a folder, or that the file shrank while it was read. Partial last lines must still be left out as invalid while the pass completes, and a file at rest must keep its last line. The pass must also still end failed without an input folder. It is also worth a direct check that the exit-status mapping returns the caller's cancelled status and never treats failure as success.